A control template that contains a control naming the same template, either directly or through a chain of other templates, makes the control clone itself over and over until the stack runs out, and the application crashes. This can happen on load, when a template name is set, when the node is attached to a scene, or when the template store changes. Applying templates should stop at a reasonable nesting depth and should never re-enter a template that is already being applied. When that happens, the problem should be logged and the offending control left unchanged, instead of crashing.

Today every entry point calls applyTemplate directly: readProperties when TemplateName is present, setTemplateName, onSceneAttached, onTemplatesChanged and onReservedEvent35. applyTemplate looks up the template collection and instantiates the template. Instantiating a template probably builds child ControlNodes, and those read their own TemplateName through the same paths. So a template that refers back to itself, directly or through others, recurses with no limit. Nothing records which templates are being applied further up the stack.

I want one guarded wrapper, applyTemplateBounded, and every entry point should call it. The wrapper keeps a main-thread-only chain of template names currently in progress, outermost first. It refuses when TemplateName is non-empty and already in the chain, when the chain is as deep as maxTemplateDepth (16), or when the running count of applications reaches maxTemplateApplications (8192). That counter resets whenever the chain is found empty at entry, so it limits one top-level expansion and not the whole run. The depth limit alone would not be enough: a broad tree that stays shallow but fans out can still blow up. The name check catches the common case of a true cycle early and with a clear meaning. A refusal logs "Templates nest too deep; the chain stops here" with the template's name and returns false without touching the node. I keep the state in a function-local static rather than a member, because the recursion runs across different node instances. An empty name is allowed to repeat, since it just means no template.

Edge cases. If applyTemplate throws, the chain entry would not be popped. I'll keep it a plain push/pop for now, because this code probably doesn't use exceptions for control flow, but it is worth noting. The limits are public constexpr in the class so that tests and tooling can refer to them.

A test should cover three cases. First, a template that includes itself loads and logs instead of overflowing the stack. Second, a mutual A→B→A cycle stops at the second A. Third, a legal chain deeper than 16 distinct templates is cut off at the limit. It should also check that a second top-level application after a capped one starts again with a fresh count.